The app's startup still builds a HID backend and hands it to the device context. The rest of the code is moving to key sources, where a smart-card reader is a transport of its own rather than a bridge dressed up as HID. Startup should use the same key-source path as the command line and the tests, so the window sees the same keys.

Right now InitInstance calls makeBackend with the device choice, which carries m_backend when one is injected. If that returns nothing, it falls back to a fresh HidapiBackend, and the result goes into DeviceContext. makeBackend is becoming makeKeySource. It wraps HID-style backends with hidKeys, while the PC/SC backend and the combined keys-plus-cards source become KeySources directly. DeviceContext now takes a KeySource too. So the app has to switch to the new factory, and the fallback has to be wrapped the same way.

I keep the fallback rather than dropping it. The comment still holds: only an unknown virtual profile gives nullptr, and the options refuse those. Wrapping the HidapiBackend in hidKeys means the fallback yields the same kind of source that makeKeySource gives for the plain HID choice. An injected m_backend still wins, because makeKeySource checks choice.backend first. A test should build the window from the options through makeKeySource and confirm the same key list appears, as the SameKeys test already does.